When the assistant's answer contains many suggested commands, every card draws its own copies of the run, insert and copy button symbols. The same few pictures are drawn again and again, once per card and again on each palette change. That wastes time and memory in answers that are already heavy. The cards should look exactly as they do now, but each symbol should be drawn once per colour and shared by every card that needs it.

In SuggestedCommandCard::updateColors each card calls SymbolIcon::icon for playFill in the HighlightedText colour, and for textInsert and docOnDoc in its ButtonText colour. Every card in an answer uses the same palette, so these calls draw the same three pictures over and over. The cost grows with the number of cards, and it comes back whenever the palette changes. The fix is a small helper in the anonymous namespace. It memoizes the QIcon by symbol name and colour, and the card calls it wherever it calls SymbolIcon::icon today. QIcon is implicitly shared, so handing the same icon to many buttons is cheap.

The key is the pair of int(name) and color.rgba(). Using rgba rather than rgb matters, because palettes can differ only in alpha and must not collide. I am holding the cache in a function-local static QHash rather than caching per view, because cards in different answers share palettes too. A static map can grow without end as themes change, so I clear it once its size passes 64. Colours come from only a few palettes, so that clear should rarely happen, and nothing is lost when it does except a redraw. The cache is touched only from GUI code on the main thread, so I need no lock.

A test should check that two cards with the same palette get icons that share data, that a palette change still produces an icon in the new colour, and that the cache clears instead of growing past its bound. Other icon sites, such as the panel's own buttons, still call SymbolIcon::icon directly. I am leaving them as they are.